The Qt picture box asks the event loop for a repaint from the animation thread through a hand-rolled mechanism: an atomic flag, a queued invokeMethod and a public invokable slot. It should use a shared, reusable wake-up for this. Behaviour must stay the same: at most one pending repaint, and no request outliving the box.

Today, when the animation thread cannot draw a frame itself, Put checks an atomic repaintPosted_. It exchanges the flag, and only if the flag was clear does it post RepaintForAnimation through QMetaObject::invokeMethod with a queued connection. That slot clears the flag and calls update(). So a blocked loop never collects a queue of requests, and it relies on Qt dropping calls queued for a deleted object. The cost is a Q_INVOKABLE slot and the atomic include in the header, and QMetaObject in the source. I want a LoopWake member, repaintWake_, built with a callback that calls update(), with Put calling Wake().

Probably other surfaces need the same one-at-a-time cross-thread wake, so one helper is better than repeating the flag-and-invoke pattern. LoopWake's coalescing and teardown still need a look to confirm they match the old code. It is declared before model_, so the model's thread is joined before the wake goes away.

A test should pin down three things. Many Wake calls while the loop is blocked produce one repaint. A later Wake after that repaint runs produces another. Destroying the box with a wake still pending does not crash.